The send-recording test helper no longer fits the text stream layer. It takes a caller's stream object, clears it, and writes its descriptor, flags and buffer directly. Streams are becoming opaque, each holding a pointer to its own state, so a test can no longer build a stream by value or set those fields itself. The recorder should create and own the streams it writes through, hand them to callers, and free them when it goes away. The comparison test and the fuzz target should keep working the same way.

Today the Recorder constructor and attach take a textio::Stream by reference. They overwrite it with a blank Stream, set fd to the socket's writer end, set flags to kWriter, and call start_writing with a buffer the recorder keeps in buffers_. All of that depends on the stream's fields being public and on a Stream being a plain value the caller declares. The internal header now puts fd, flags, the buffer and the rest into a separate State behind Access, and it offers attach(fd, Setup) and detach(Stream*) as the way in for tests. So the recorder should stop accepting a stream. It should call textio::internal::attach on writer_, passing line_buffered, lines and size from its own Setup, keep the returned pointer in streams_, and return a reference. stream() gives back the first one. buffers_ goes away because the stream now owns its buffer.

Ownership moves to the recorder, so the destructor has to call detach on every stream. It must do this after finish, because finish shuts down and closes writer_, and detach neither writes anything out nor closes the descriptor. A caller may already have called finish, and finish closes writer_, so calling it twice would close it twice. I am keeping an explicit finished_ flag so that finish runs exactly once, instead of inferring that from whether collector_ is still joinable. Storing pointers in streams_ means the references handed out stay valid when attach grows the vector.

In compare, the two streams now come from one.stream() and two.stream() instead of local values. The fill call becomes fill_without_sending, which is probably the name that function carries now. That needs checking against the public header. The fuzz target's Output changes to hold a Stream pointer, and it must detach the streams it attaches itself: its file output and its input. Tests should pin down that sends and marks still come out in order for a shared socket with two attached streams, and that destroying a recorder, with or without an earlier finish, neither double-closes the descriptor nor leaks a stream.